In the parameter editor, merely leaving a bit-coded parameter's edit field marks the entries as changed, even when nothing was typed. The OK question then asks about changes that were never made. Leaving a bit edit should count as a change only when its text changed.

Right now `ParameterEntries::leave` sets `Geaendert` unconditionally for every entry, before it compares `e.text` with `e.rawText`. For a value edit that is intended. For a bit edit it means that tabbing through the field without typing anything flags the block as edited, so the OK question fires for nothing. A typed byte, though, must still count, because the OK question has to know about it. So I keep the unconditional flag for value edits and skip it for entries whose `konf_.Parameter[i].Art` is `ArtBits`. For those, a change that was typed then goes through `check(i)` rather than the early `text == rawText` return. I still need to confirm that path actually sets `Geaendert` for bit edits, probably through `confirm`.

The header comment on `leave` needs rewording to say this. The test should pin both sides. Leaving the bit edit as shown returns message 0 and leaves `Geaendert` false. After `setText(0, "7")`, leaving returns 0 and sets it true.